The lexical reader only lets a parser take the next significant character, which consumes it. Parsers that must decide what comes next before committing, such as the database text import, need to look ahead one character without losing it, including at the end of input.

NextChar skips blanks, empty lines and control characters. From the test input, it probably also skips a braced comment, though I still need to confirm that. It moves on by one column before it looks at a character, and it returns 0 at the end. A look-ahead could keep a one-character pushback buffer, or save and restore the whole reader position. Both approaches mean touching every read path.

A simpler approach is for PeekChar to call NextChar and step column_ back by one when a character came back and column_ > 0. The next NextChar then lands on the same character, and the skipping that was already done is not repeated. At the end no step back is done, so 0 keeps coming back.

The test should use the input "{ c }\r\n  ab" to pin these cases:
- a peek across a comment, a line end and leading blanks gives 'a';
- the NextChar after a peek returns the same character;
- peek and read then alternate correctly on 'b';
- a peek at the end gives 0.